Two scripting bindings each build a special-ability record from the same nine script arguments, in the same order and with the same field mapping. One is the SetSLA/SetPLA pair on the NPC table. The other is the special-ability modify method. The mapping is written out twice, so a change to the argument layout or to the record must be made in both places by hand. I want a single shared definition of that mapping, used by both, with no change in script-visible behaviour.

Today the NPC table file has a local helper, likeAbility, used by SetSLA and SetPLA. It fills an SLARecord from HostArgs: Name from index 0, DCBase from 1, Value2 from 2, DCAbility from 3, Value3 from 4, Value4 from 5, and Text2, Text3, Text4 from 6 to 8. The special-abilities binding repeats the same nine assignments inline. It then also sets Kind from index 10 and passes index 9 to ModifySLA. The two copies can drift apart without anyone noticing. I could keep likeAbility and expose it through npc_special_abilities.h, but that would tie the special-abilities binding to an NPC-table detail. Instead I'll put a free function, slaRecordFromArgs, in its own scripting header and include it from both files.

The shared function must cover only indices 0 through 8. Kind and the index-9 argument stay at the call site, because only the modify method has them. SetSLA and SetPLA still pass npc.NoSA != 0 as before. likeAbilityParams remains local, since its parameter list describes the NPC methods' signature. The new header, its implementation, and the build listing still need to be written. A test should check that each of the nine arguments lands in the right field and that ModifySLA still receives Kind. A swapped DCBase and Value2 would slip through quietly.